The convexity test for a single corner of a joined face is built into the edge-join check inside the polyhedra code, so nothing else can use it. The soup builder's face merging now joins pairs of triangles into quads and needs to ask whether each new corner stays convex. The corner test should be callable on its own and give exactly the answers the join check gives today.

Today JoinKeepsCornersConvex walks the two corners the join would create, each with its loop neighbours. For each it reads the corner and both neighbours in double precision, forms the vectors to the previous and next points, and skips the corner when either vector is shorter than kCoincidentSquared allows. Otherwise it rejects the join unless the cross product of the unit outgoing and unit incoming directions, dotted with unitNormal, exceeds kConvexCornerSine. That logic depends only on three points and a normal, not on dgEdge. I'll move it into a free function, dgJoinedCornerIsConvex(corner, before, after, unitNormal), declared in the header beside dgReadVertex3d. Triangle-pair joining in the soup builder works on plain index arrays and can then call it, so it doesn't need its own copy of the thresholds.

The inverted sense is the trap. The loop used `continue` for a coincident neighbour, so the helper must return true in that case, and the loop returns false only when the helper does. The argument order matters too: c[0] is before, c[2]->next is after, and the cross product stays out × in. The helper must be defined before use or declared in the header, which covers it. A test should pin down a clearly convex corner, a reflex one, a corner just under and just over the sine threshold, and a neighbour coincident with the corner returning true.